Parsing of incoming Socket.IO frames lives inside the client implementation, mixed in with dispatching, so it can only be exercised through a live connection. Malformed frames are hard to diagnose. The packet class only builds outgoing frames. I want the packet type to read a received frame of either protocol generation, 0.9 or 1.x. It should yield the type name, endpoint, id, event name and the argument text as received. When a frame can't be read, it should say which part failed: frame, message, event or acknowledgement. That would let the parsing be unit-tested directly, as the encoding already is.

Today the client implementation reads frames with its own helpers. readJsonString pulls out a quoted name, decoding it through rapidjson only when it contains escapes. splitEventArray takes a 1.x ["name",DATA...] apart and keeps the arguments' text as it stands. splitAck splits an id from its array, and compactJson writes a JSON value back as compact text. handleMessage10x and handleMessage09x then act on the pieces. The packet class, by contrast, only knows how to stringify. The reading half of the protocol has no value object, which means no test can reach it without standing up a client.

I'm moving the reading into SocketIOPacket as a static decode that takes the text and a version and never returns null. Each generation fills itself through a virtual decodeFrame, which SocketIOPacketV10x overrides. splitAck becomes a protected static on the base so both generations share it. I could leave the helpers in the client and expose them for tests, but the packet is already a plain value object with a version split and type tables, so the symmetry with encoding belongs there. Failures become a short string from getDecodeError naming the part that broke. The client can then log or skip without knowing the grammar. The packet holds exactly one data text, the arguments as they stand, and the client keeps deciding what to do with it.

The 1.x cases need care. "2probe" and "3probe" are Engine.IO ping and pong, reported as "heartbeat" and "pong" with data "probe". "40/news" gives endpoint "/news", and an absent endpoint reads as "/". An event asking for an acknowledgement puts its id before the array, as in 4212[...], so that id must not be swallowed into the name. A namespace ends at a comma, and an escaped quote in the event name must come out decoded. An acknowledgement is named by its id. A "43" with no id but a leading string reads like an event array, with that string as its name. An unknown type digit such as "9zzz" is not an error; it just has no name and the connection passes it by. Failures fall into buckets. An empty frame or a non-digit start is a frame error, and a bare "4" or "4x" is a message error. A truncated array, an object instead of an array, a non-string first element, or "42/news," with nothing after the comma is an event error. A missing or non-numeric id, or an id with no array, is an acknowledgement error.

For 0.9 the colon-separated header carries the type, id, endpoint and payload. The event object must be read regardless of key order, and its args are joined by commas. "5:9+::" carries id 9 with the ack kind "data", and "6:::9+[...]" is an acknowledgement. A frame missing its colons is a frame error. An event with an empty payload, broken JSON, or an array instead of an object is an event error.

The client header drops handleMessage10x and handleMessage09x in favour of notifyConnected and notifyError, which call the delegate and then dispatch the event. The rapidjson writer includes are no longer needed in the client implementation. I'm adding loggedFrame so log lines keep the type digit before shortening the rest. The dispatch paths in the client probably still need a look to be sure every type that was handled before still arrives at the same place.

The tests should pin down a compact rendering of each decoded packet, type|endpoint|id|event|data. They should cover every success case above for both generations, and check that each malformed frame reports the right bucket. The ack kind of the 0.9 event with "+" should be checked separately.